After a run finishes, the main window builds the report text and the grid rows on the GUI thread. For a large run this freezes the window, and the work cannot be cancelled or followed on the progress dialog. This text should be built as part of the run itself, with progress shown and Cancel honoured.

Right now ShowRunResult takes only the RunResult. AdoptRunResult then formats every pass report with ReportPassHits, and OpenGridWindow calls RunGridRows and RunGridSortKeys. All of that runs on the main thread after the worker has finished. It is the slow part for runs with many hits, and the progress dialog has already gone by then. I want the worker thread to build it instead: ShownRunOf produces the report blocks, the grid rows and the sort keys, and reports progress under a Texts stage. The runner keeps that result and hands it over through TakeShown.

This header then needs the run.h include. ShowRunResult gains a RunShown parameter, and OpenGridWindow takes it by const reference so it loads shown.grid and shown.keys directly. AdoptRunResult receives the report ready-made.

There is one edge case. If Cancel is pressed after the last check, the run should be treated as cancelled and its result dropped. A test should check that the report blocks and grid rows match what the old formatting produced. It should also check that a cancel during the texts stage shows nothing.